When the network connection test finishes, its result box is shown from the background worker against the popup's window handle. A popup closed meanwhile leaves that handle untrusted. The result should be shown by the popup itself, on its own thread, with the same texts and the same blocking of repeated presses.

Today `startConnectionTest` takes a `tk::MessageBoxes&` and builds `connectionTestReport(resources(), boxes)` for `StartNetworkConnectionTest`. The job then runs `TestNetworkConnection`, which connects. Unless a stop was requested, it shows the box on the worker thread, owned by `popup.window`. It clears `testRunning` only after the box is dismissed. The whole UI interaction lives off the UI thread, and the stop-token check is the only guard against a closed popup.

I am splitting the work. The worker only tries the connection and records an answer: connected, name not found, and the address. The answer goes back to the popup window as a message through a delivery gate. The popup's thread then shows the box and clears `testRunning`. After that, `AppContext` has nothing to do with message boxes, so `startConnectionTest` drops the parameter. Its callers need updating, and the popup's message handling probably needs its own boxes and report. Tests should pin down several things. The answer arrives as the popup's message and the box is shown from there. Pressing again while the box is open starts nothing. Closing the popup before the answer arrives shows no box.